The codebase uses two words for the same idea. A description of how a dialog, picker, import or report column should look and behave is sometimes called a "spec" and sometimes a "shape". In this report code, the format suffix of a placeholder is parsed into a FormatShape, but the parameter that carries it and the lambda that builds it are still named "spec". This makes the code harder to read and search. One consistent word, "shape", is wanted across the code, with no change in behaviour.

In this file, `resolve` takes the raw format text of a placeholder in a parameter named `specText` and passes it straight to `parseFormatShape`. Inside `listReportLayout`, a lambda called `specOf` turns a `GridFormat` into a suffix such as "|money" or "|qty". That suffix is appended to each `{{field}}` cell and to each `{{sum:field}}` cell in the totals row. The result type is already called a shape, so the "spec" names are left over from older vocabulary. The same renaming is going on elsewhere: `LineImportSpec` becomes `LineImportShape`, `DocLineSpec` becomes `DocLineShape`, `MappedImportDialog::Spec` becomes `Shape`, and `LedgerListSpec` becomes `LedgerListShape`.

Here I rename the parameter to `formatText`, because it is the text before it is parsed, not a shape yet. I rename the lambda to `shapeOf`, matching the `shapeOf` helper used for partner imports. Both names are local, so only their own uses need updating: the one call inside `resolve`, the `{{field}}` cell row, and the sum row. I keep the strings the lambda returns and every cell template exactly as they are, so the generated layout does not change by a single character.

Any leftover use of an old "spec" name would fail to compile, so the build itself finds missed renames. It is probably worth searching the project for other "spec" identifiers in the same sense that this pass misses. A test of `listReportLayout` that checks the layout text for a list with money, quantity and summed columns would show that nothing changed in the output.